When a submenu is opened from the keyboard in a popup menu, the submenu is shown beneath a menu that already holds the focus, so it has taken the focus by the time the key handler tries to hand focus over. The handler still forces focus onto it a second time, which probably makes the focus pass between the two menus in a confused way. Keyboard navigation should continue smoothly into the submenu. The menu window tests should also be tidied: a row height that looks wrong, a hard-to-read submenu position check, and a skin that is built inline in one test.

In LPopupMenu::HandleKey, when a key opens a submenu, the code selects the submenu's first selectable row. It then sets mFocusPassing on the parent and always calls SetFocus(true) on the submenu so that later keys go there. But the submenu is shown under this focused menu, so it has already taken the focus by then. Calling SetFocus again goes through a second focus change that is not needed. The parent's mFocusPassing flag is probably left set with no matching focus loss to clear it, which can break how the parent reacts to the next real focus change.

My fix is to make the handoff depend on the current state. If submenu->HasFocus() is already true, the handler does nothing more. If not, it sets mFocusPassing on both the parent and the submenu, then sets the focus. Marking the submenu too probably lets its own focus handling see that this is a handoff and not a user moving the focus away. I prefer this to removing the SetFocus call: the check keeps a route that still works when the submenu is not focused on being shown. I still need to look at how mFocusPassing is read and cleared in the focus handlers, so that a flag set on the submenu is reset and does not leak into a later, real loss of focus.

The test file needs some cleanup. kRowHeight goes from 18 to 14, probably to match the row height the menu looks really give; I should confirm that against the skin looks before relying on it. The submenu position assertion in ASubmenuOpensAfterMoreThanTheDelayAndClosesAsLateOnAComma is an odd expression. It multiplies the scroll bar width by zero and subtracts a margin from the menu width. What it means is simply that the submenu's x equals the menu's root x plus the first row's x plus its width, so I will write it that way using GetRowRect(0).

ATitleWithoutItsMenuFailsTheSkin builds and loads its own skin with a "bare" part: a plain part holding a ComboMenu title that has no menu. I will move that part into MenuWindowSkin so the fixture's shared skin loads it. The test then only checks that CreateTopLevelControl for "bare" throws. Since the skin is only rejected when the control is created, adding it to the shared skin should not break the other tests, but I will check that. The tests should show that, after a keyboard-opened submenu, the arrow keys move within the submenu, and that the submenu sits exactly at the right edge of its row.